Exporting the device list covers only one case in the tests. When the user types a file name without a suffix, the export is supposed to add the suffix of the chosen filter and write the list in that format. Today only the JSON choice is checked. Two other cases are not covered: when no filter is picked, the result should be CSV, and when the user picks JSON and then switches back to CSV, the result should be CSV again. The test should also check that exactly one file is written under the expected name, so that a stale filter choice or a stray second file would be caught.

The current test `exportAddsTheChosenFiltersSuffix` opens the export dialog and selects "JSON files (*.json)". It emits `filterSelected` by hand, the way a real user choice would, then types "site" and accepts. It then opens site.json and compares it with `lumivex::deviceTableJson` over the listed devices and interfaces. That covers only one path. The other likely failure modes are untested. The default filter might give no suffix or the wrong one. The dialog code might also remember the last filter signal and never go back to CSV. The test would also pass if a second file, for example a bare "site", were written beside site.json.

I'll turn it into a data-driven test with a `filter` column and a `written` column. An empty filter means the user touches nothing, and the expected file is site.csv. One row chooses JSON and expects site.json. The interesting row first chooses JSON and then CSV, and expects site.csv. I run every non-empty filter through a loop that picks JSON first and then the row's filter. The JSON row therefore selects JSON twice, which is harmless. The CSV row then covers the switch-back case. Two separate steps in the test body would be more explicit, but the loop keeps the three rows uniform.

For each row I check the directory's file list, filtered to files, against exactly one name. This catches a missing suffix, a double suffix and extra output together. I then read that file. The expected content comes from `deviceTableJson` when the name ends in ".json" and from `lumivex::deviceTableCsv` otherwise. Both are computed over `window()->listedDevices()` and `window()->listedInterfaces()`, so the format really follows the filter and the contents are more than a name check. The local variable for the file has to be renamed because `written` becomes the fetched QString. The test still checks that no error box appeared.

The new `_data` slot needs a declaration beside the test slot. The test also uses `QDir` now, which may need an include if nothing pulls it in already. I should check that `deviceTableCsv` has the same signature as the JSON version. If the CSV output starts with a byte-order mark or uses different line endings on disk, the byte comparison will show it. That is exactly what should be pinned down.